Each read and mark the upload makes on the call records opens a fresh Firebird attachment. When there is a batch of records, every one pays for its own attachment and its own commit just to count an attempt. Against a server that is slow and wasteful. The upload should keep one attachment across its statements, and it should count a whole batch's attempts at once, all or none. It should survive the server dropping that attachment. It should not hold the embedded engine's file open between batches.

Today LeerPendientes, SumarIntento and MarcarEnviado each call Conectar() and discard the attachment at the end of the statement. I'll keep one attachment for the upload, envios_, behind its own mutex, cerrojo_envios_, because the marks may now come from several threads. I'll also keep the mode, port and password it was made with. A helper, ConEnvios, reads the current settings and drops the kept attachment if they changed. Then it runs the statement on that attachment. If a kept attachment fails with EErrorBD, the cause is probably the server restarting or mon$attachments being cleared, so I reconnect once and retry. I don't retry when the attachment was fresh or when e.DeDatos() says the values themselves were refused, because those would fail again. SumarIntentos sends one statement for all ids, using SqlSumarIntentos(n). TerminarLote drops the attachment only when its provider is embedded, since an embedded attachment locks the file against the server and the monitors.

The interface gains SumarIntentos, with a per-id fallback, and an empty TerminarLote. The upload loop still needs a look so it calls TerminarLote after each batch. Tests should check three things. SumarIntentos increments only the listed rows, and counts a repeated id again in a later call. Through the server, three batches add exactly one attachment for this process. Deleting that attachment from mon$attachments still lets MarcarEnviado succeed.